Saving to a file whose name is as long as the file system allows fails with "Cannot create the file …". The target name is valid, but the save breaks anyway. Writing should work for any name the file system accepts. The temporary file should still sit beside the target and be recognisable as belonging to it, so a save never fails only because the target's name is long.

Right now WriteFileAtomically builds the temporary name by appending ".XXXXXX.tmp" to the full path and passes it to mkstemps with a 4-character suffix. When the target's last component already comes close to the name limit, that name runs past it. mkstemps then fails and we throw, even though a file with the target's own name could be created. I want to keep the temporary in the same folder, because the later rename into place probably needs both on one file system, and keep it named after the target. So I only shorten the base name when it plus the suffix exceeds the limit. I get the limit from pathconf with _PC_NAME_MAX on the folder ("." when the path has no slash), falling back to 255 when that reports nothing usable.

Cutting at a raw byte count could split a multi-byte UTF-8 character and leave an invalid name. So I step the cut back while the first byte dropped is a continuation byte. If the limit is no bigger than the suffix, the kept part becomes empty. The test should write and read back targets whose names are 250 and 255 bytes long, with a two-byte character placed right where the cut falls at 255. It should also remove each long-named target after reading it back.